The purchases tab lists purchases and a total, but there is no way to see the spending as a chart. Users want a chart button on the tab that opens a spending chart. The chart should stay in step with the list as filters or data change.

Today TPurchaseTab has a filter row of year and month combo boxes, a list of purchases, a total, and command buttons along the bottom. The purchase card is already injected through the showCostCard std::function, so the tab does not depend on how cards are drawn. I follow the same pattern for the chart. A showChart function member, set in the constructor to call showPurchaseChart, keeps the chart window code outside the tab. ChartButtonClick checks that showChart is set before calling it, so a tab that was never given one does nothing. I build the button with commandButton and place it after the stretch at the end of the filter row, fixing its height to the year combo's size hint so the other controls keep their positions.

A chart that stays open would go stale, so RefreshList emits a new refreshed signal once the rows and the total are rebuilt. That covers filter changes, commands and reloads, because they all pass through RefreshList. The chart window probably connects to this signal, and that side still needs a look. A test should pin down three things: the costChartButton exists in the filter row, clicking it calls showChart, and refreshed fires after each RefreshList.